At low sample rates such as 11025 Hz, the top keys ask for a resonator stiffness above what the engine can ring at. Their strings grow without bound and blow up the output, even when only the body is kicked by another note or a wide pitch bend is applied. These keys should stay bounded and keep sounding.

computeMainTuning takes each key's frequency f and forms k = microtuning × f·4π²·f·t2. It stores k straight into mainStiffness, and mainTargetStiffness and mainTargetReciprocal are derived from it. As f grows relative to the sample rate, k passes the point where the discrete oscillator stays stable. At low rates the top keys then get a spring that diverges instead of ringing. The fix I want is to clamp k to a stability ceiling, 1.4, before storing it. The target and the reciprocal then follow the clamped value, and the reciprocal stays finite. Clamping keeps those keys audible at a capped pitch. Silencing them would lose sound for no reason.

A bend up multiplies the target stiffness and can push it back over the limit. So applyBend needs the same 1.4 cap after scaling. The test should play keys 60, 96 and 108 at 11025 Hz with a twelve-semitone bend range and a full bend up. For each key it should check that the peak stays below 0.5 and that the second half of the render is not silent.